The journal pages and the scroll mascot in the generated art carry "handwriting" made of squiggles that only look Thai. Anyone who reads Thai sees right away that it is fake. The handwriting should be real Thai sentences in a handwritten style, so the pages read as genuine journal entries with dates, titles and paragraphs. If the handwriting can't be produced, the tool should refuse with a clear error instead of writing bad assets.

Right now this shared painting-helpers header declares a Handwriting style struct with ink, lineHeight, xHeight, penWidth, slant, lastLineFraction and paragraphEvery. It also declares handwriting(), which fills a rectangle with lines, and handwritingLine(), which draws one line across a given width. None of them take text, so they can only draw pseudo-glyph strokes. Real Thai needs actual characters laid out with their vowel and tone marks, and that is a bigger job than a few more stroke helpers. I'm moving it into its own unit, handwriting.h, with a style measured in size and weight rather than xHeight and penWidth. The functions there take a QString, or a list of paragraph strings, plus handwritingWidth() so callers can centre or right-align text and size underlines.

This header includes handwriting.h, so pictures that already include it keep compiling. Its declarations go, and the comment stops mentioning handwriting. Every caller needs real text: the mascot's three centred lines, the journal page's date, underlined heading and paragraphs, and the angel page's notes. The handwriting probably depends on a font or resource that may be missing. So main checks handwritingAvailable() once there are arguments and exits with an error when it fails. A test should check that the availability check fails cleanly and that handwritingWidth matches what handwritingLine actually draws.